When a line does not fit the rest of its text band and carries on into the next band, three places each handle it with their own copy of the same rule: layout, line walking, and painting. The rule decides whether the next band merges with the leftover strip, and it lives in three copies that can drift apart. I want one shared definition, so that layout, hit walking and painting always agree on band geometry.

Today `layoutRow`, `walkLines` and `Paint` each inline the same block after `nextBand()`. The band continues the rest when `restHeight` is nonzero, the new band's top equals `restTop + restHeight`, and the spans overlap. In that case the band is clipped to the common span and `narrowed` is set if that changed its edges. The top is moved up to `restTop`, and the height is grown by `restHeight` unless the kind is `NoObjects`. `Paint` also hangs an else branch on that condition: when nothing merges, `restHeight > 0`, and the saved band is not `behindText`, it fills the rest as page background. Because of that else, Paint needs to know whether a merge happened, not just the narrowed flag.

So I'll pull the logic into one free function declared next to `RowInsetsOf`. It returns both `merged` and `narrowed` in a small struct rather than a single bool. Layout and walking read only `.narrowed`. Paint tests `!merge.merged` for the fill. The header needs the `TextLine` include. Behaviour should be identical, so a test should cover the edge cases. Zero rest height must not merge. A band with a gap below the rest must not merge. Adjacent spans that touch but do not overlap must not merge. A `NoObjects` band keeps its height. Each case should give the same narrowed and merged result that the inline code gave.